Some source lines run past the project's column limit, and the rect-check helper near the top of this file is one of them. It should be rewrapped to fit the narrower width without changing what it does, so the code stays consistent and readable.

valid_rect accepts a rect only when all of these hold: the source is non-empty, dst is non-null and non-empty, w and h are positive, x and y are non-negative, and the rect fits inside dst's width and height. The problem is layout, not logic. Both the parameter list and the long return expression overflow the width the rest of the code is now being held to. I will break the parameter list after w, aligning h with the opening parenthesis. I will break the condition after the y >= 0 test, so the two bounds checks against dst sit together on the continuation line.

The order of the conjuncts must not change. The null test on dst has to come before any dst-> access so short-circuiting still guards the dereference. The same rewrapping applies across other files, for example the PictureFeed::start declaration and smooth_line. Since behaviour is unchanged, no new test is needed. The existing tests should pass as they are.